The VRAM viewer's sprite list says "active" for every sprite before the end marker, even when the VDP's four-sprites-per-line limit keeps one from being drawn on some lines. When a sprite flickers or is partly missing on screen, the viewer gives no hint why. The state column should still say a sprite is active, but should also say when it is the fifth or later on at least one line and so gets hidden there.

Right now the state column only tells whether the attribute table has ended. It reports nothing about the per-line limit. To flag a hidden sprite I have to work out, for each line, which sprites cover it, in table order. A sprite's vertical reach depends on the size and magnification bits in register 1, and a sprite's top line is its Y byte plus one. Any sprite that comes fifth or later on a line it covers gets the extra wording. The VDP's fifth-sprite status bit is not enough here. It probably names only the first overflow from the last frame the machine drew, and the viewer needs every affected sprite taken straight from VRAM.

I am keeping this in the existing state text as "active, hidden on some line (fifth or later)" and not adding a column. That way the text still begins with "active". It is also only "some line", because a sprite can be hidden on a few lines and drawn on the rest. The game-screen test asserts that all 32 entries read exactly "active". The game's sprites may well stack five deep on some lines, so that check should only require the "active" prefix.

The new test uses Graphic 2 with the attribute table at 1B00h. Register 1 is set to E2h, which gives 16-pixel sprites. Four sprites have Y 39. A fifth has Y 50, so it overlaps the first four on a few lines. A sixth has Y 99 and sits alone, and D0h ends the table. The test should check that only sprite 4 is flagged. The lone sprite and the first four should all read plain "active".